The characteristic-study forms, including the application window, get the shared work data and the table of other windows from global accessors, `travail()` and `fenetres()`. Nothing in a form's construction shows what it depends on. A form can't be built against its own work data, for example in a test or a second session, without touching global state. The forms should receive the work data and the window table they operate on from whoever creates them. That makes their dependencies explicit. Behaviour seen by the user must not change.

Today, almost every handler in TFormApplication starts with `Travail& t = travail();`. The handlers that open another dialog go through `fenetres().NouvelCaract`, `fenetres().FormCom` and the like. Both are free functions that return process-wide objects. The form already holds its other collaborators as members, `m_acq` and `m_liaison`. The work data and the window table are the odd ones out, reached from anywhere through a global. That hides the coupling and ties every instance to one hidden set of data.

The fix I want is the one the form already follows for its other collaborators. The form holds a reference to a `Travail` and to a `Fenetres`, bound when it is constructed, and every use reads through those members. TFormChoixCaract gets a constructor that takes `Travail&` and `Fenetres&` before the parent. TFormTraceCaract and TFormApplication switch to the same member names, so the forms stay consistent. I prefer references over pointers because the forms cannot work without these objects, and a reference states that. Passing them per call would clutter every slot for no gain. Keeping the global and caching a pointer in the constructor would only move the hidden dependency.

In this file the change is mechanical, but a few spots need care. The handlers (`ActionEnregistrement`, `definitGraphe`, `ButtonGraphAnimClick`, `ButtoncourbeClick`, `Nouvelessai1Click`, `SupprimeTousLesPoints`, `SupprimePointSelectionne`, `ButtonAcquiPointClick`, `TimerOscilloTimer`) keep their local alias `t` and just bind it to the member. `BoutonOscilloClick` uses the accessor inline, both in the clamp on `EssaiCourant` and when setting `AcquisitionEnCours`, so those reads go to the member directly. The `qobject_cast` calls on `NouvelCaract` in `definitGraphe` and `ModifieCaract` keep their null handling, because the cast of a null pointer still yields null. In `construitMenus`, the lambda for the link-settings entry captures nothing today. Once it reads `m_fenetres` it must capture `this`.

Beyond this file, TFormApplication's header needs the two reference members and its constructor needs the matching parameters. Whoever creates the form, probably the place that fills the window table, has to pass the real objects. TFormChoixCaract now hands `m_travail.ModeleEssai` to the TPanelCaract constructor, so that panel changes signature too. `EntreeAPropos` takes the window table as an argument instead of looking it up. Its other callers need checking. Whether `travail()` and `fenetres()` can be removed afterwards still needs a look, since other code may still call them.

The edge case that matters is lifetime. The referenced `Travail` and `Fenetres` must outlive the forms that hold them. With a single application-wide instance that holds naturally, but I should confirm that construction order allows the table to be passed before every slot is filled. Forms built early only store the reference and read pointers such as `NouvelCaract` later, at click time, so a table filled in afterwards still works. Behaviour does not change as long as the references bind to the same objects the accessors returned. The clamping with `NB_ESSAIS_MAX`, the `Mesures[0] = -1` resets and the early returns stay as they are.

A test should construct TFormApplication, or at least TFormChoixCaract, with a locally owned `Travail` and `Fenetres`, not the global ones. It should then drive a handler and check that the effect lands on that local instance. For example, `BoutonOscilloClick(true)` should set `AcquisitionEnCours` on the injected object, and `ButtoncourbeClick` should reset `Mesures[0]` to -1 there. With `NouvelCaract` left null, `ModifieCaract` and `definitGraphe` should return quietly rather than crash.